Error dialogs in the editor show whatever an exception's what() text decodes to from the local 8-bit codepage. Our own error types carry a proper Unicode message, and the backup program already shows that message, but the editor windows and dialogs never do. Users in the editor can therefore see garbled or less precise text, for example around non-ASCII paths, while the backup tool reports the same failure correctly. Every place that reports a caught exception, in both the editor and the backup program, should show the same best-available message text.

In this main form file, a file-local errorText turns a std::exception into text with QString::fromLocal8Bit(error.what()). It is used when opening, importing, browsing, converting legacy documents and starting a backup. The child form carries an identical copy, and many other editor files repeat the same expression inline. The backup window has its own ErrorText, which is richer. It uses dynamic_cast to find zip::Error and sys::Error and returns their message(), and only falls back to what() for other exceptions. So the editor drops the QString message that our error types carry, and the result depends on the codepage. That mismatch is the problem.

I could give every editor file a copy of the backup window's ErrorText, but that spreads many more copies of a type switch. Instead I want one function, sys::messageOf, in platform/system/error.h. That is probably where sys::Error already lives. I call it everywhere, delete both local helpers, and add the include to each caller. The part that needs a look is zip::Error. The system layer probably shouldn't know about zip, so I must check whether zip::Error derives from sys::Error or otherwise reaches messageOf. If it does neither, the backup window loses its zip-specific message, which would be a regression.

Behaviour at the call sites stays the same apart from the text. The same parents, the same early returns, and the same cleanup before the dialog (DiscardDocumentWindow, restore(), the meter reset, the autosave guard) all remain. Plain std::exception must still decode what() through the local 8-bit codepage. Tests should pin three things. A sys::Error with a non-ASCII message comes back unchanged. A zip::Error keeps its message. A std::runtime_error gives its what() text.